The `status` command of the database tool should report health through its exit code, so scripts and monitoring can act on it without parsing text. It should exit 0 when every room is well. It should exit 1 when a room is unhealthy, such as one not seen for a few minutes or one whose clock is over a second off. It should exit 2 on a usage error, such as `--watch 0` or a database file path where a server URI is expected.

Today the tests probably only check what `status` prints, including the JSON room fields like `worstDelayMs`, and not what the process returns. A cron job or monitor therefore can't tell a healthy fleet from a broken one, or from a bad invocation, unless it scrapes output. I want three distinct codes: 0 when healthy, 1 when some room is unhealthy, and 2 for arguments `status` can't use. The command side still needs a look to find where room health is judged, and the exit should come from that same judgement so text and code can't disagree. The code should not depend on the output format, so `--json` should still return 1 for a bad room.

A data-driven test fits best. Each row creates a fresh server database with `create`, optionally inserts raw room rows, runs `status`, and compares only `.code`. One row is a room seen just now with offset 200, which expects 0. One is a room last seen now() minus 3 minutes, which expects 1. One is a -1200 ms clock offset under `--json`, which expects 1, and it pins down that the absolute value of the offset is checked. `--watch 0` with no usable interval expects 2. A `.mdb` file path expects 2, and in that case I pass the arguments alone instead of prefixing the URI.